The same loop that splits text on a separator and drops the empty pieces is written out twice: once in the path code's `components` and once in deploy's `pieces`. I want one shared text utility that both use, so the behaviour stays the same everywhere and there is only one copy to maintain.

Today the text utilities offer `splitLines`, which keeps empty lines, but nothing that drops empty pieces. So the path code's `components` and deploy's `pieces` each carry their own copy of one loop. The loop finds the next '/', pushes the piece only when end > start, and continues from end + 1 until start passes the size. `pieces` returns owned strings, and `components` returns views. I'll add a view-returning `splitNonEmpty(s, separator)` beside `splitLines` and declare it in the header with the "/a//b/" example. `components` becomes a one-line wrapper, `pieces` goes away, and `pagesBaseURL` takes views. Because `parts[1]` is then a view, it needs an explicit `std::string` when concatenated. The views point into `repo`, which outlives them.

Edge cases a test should pin down: the empty string gives nothing, and a lone separator gives nothing. Leading, trailing and doubled separators all vanish. A string with no separator comes back whole. The loop condition `start <= s.size()` handles a trailing separator without reading past the end.